When a first scan builds its indexes, the database engine is always told it may use four extra sorting threads, whatever the machine. On a single-CPU box or a container limited to one or two CPUs, those threads only compete with the scan's own thread and slow things down. The helper thread count should follow the CPUs the process may actually use: up to four, and none on one CPU.

Right now ScanStore::put_in_place sends "PRAGMA threads = 4" from the fixed constant kIndexSortThreads before it runs the index batch. The pragma counts helper threads beside the connection's own, so on a machine or cgroup that grants one CPU we ask for four extra sorters with nothing to run them on. I want the number to come from the CPUs this process can use, not from how many the hardware has, so I will call the usable_cpu_count helper and reserve one CPU for the scan's own thread: min(usable_cpu_count() - 1, 4). The value becomes a small function in place of the constant, since it can no longer be known at compile time.

The edge case is the subtraction on an unsigned value: it is fine only if usable_cpu_count never returns 0, so I need to check that it returns at least 1. Otherwise the count wraps and the min hands back 4. std::min also needs both arguments of one type, so its return type should be unsigned, and the file probably needs <algorithm>. The pragma stays a hint whose failure is ignored. A test should cover one usable CPU giving 0 threads, two giving 1, and many giving 4.